The table of documented fuzz result codes has codes 190–192 listed twice. The two entries are the same range with slightly different source descriptions. One of them is stale, which muddles which file raises those codes. Remove the duplicate, and make sure a code can't be listed twice again without a test failing.

`kErrorResults` is a list of `ErrorRange` entries. Each entry has a `first` and `last` code, a flag, and a `source` string naming the file that raises the codes. Two entries both cover 190..192 under read_sections.cpp. The newer one also mentions "short user curves", and the older one stops at "curve counts". The existing tests check that ranges are errors of their kind and that statuses and warnings are accepted. Neither of them cares whether a code appears in two rows, so the stale row went unnoticed. I'm deleting the older, shorter row and keeping the one that mentions short user curves.

To stop this coming back, I'll add a test that walks every range from `first` to `last` inclusive and inserts each code into a `std::set<int>`. A failed insert means a repeat, and the message prints the code. I'll wrap each row in a `SCOPED_TRACE` with its `source`, so the failure names the row that overlaps. This catches partial overlaps as well as exact duplicates. Checking for sorted, non-touching ranges would be stricter, and it would also fail if the table is ever out of order, so I'm not doing that.